At the default window size of 1140×720, the approval card shown when card reading needs administrator approval doesn't fit when no drives are listed. The body text runs long enough that the window has to scroll. Shorten the explanation so the whole layout fits at the default size like the other helper cards do. Keep the essential points: one password prompt, no prompts afterward while signed in, and read-only access.

Right now `HelperApprovalCard::contentFor` returns a long body for `Kind::requiresApproval`. Besides the one password prompt, it also explains that the password is for starting the card reader, that no prompt comes while you are "signed in at this computer", and that another session will ask again. The fit test records this as a known failure. Its comment says the card's four lines over the empty list outgrow the window even after every give-way, so `ApprovalNoDrivesAtDefaultSize` expects false at {1140, 720}. The helper-card cases for unavailable and no drives already fit at that size.

Rather than add more layout give-ways or scrolling, I'll cut the copy to three short sentences: one password prompt, no prompts while signed in, and it only ever reads. The detail about other sessions is an edge case that matters less than the card fitting. The title and the trailing `true` in the Content stay as they are. The test side has to change in step. The fit case flips to expecting true, the stale comment goes, and the `RequiresApproval` entry in `kHelperCases` must match the new body exactly. `OneDriveAtMinimumSize` still expects false, and I'm not touching it.